The hostile-file test helpers carry a GiB constant and a helper that writes a file of real repeated data, and nothing uses them anymore. They add clutter and invite slow, disk-hungry tests. The helpers should contain only what the tests actually rely on.

In the HostileFiles namespace, `filled` writes real bytes to disk in chunks of 1 << 16, repeating a fill character until `size` bytes are written. `GiB` is a size constant that probably only served callers of these helpers. `sparse` already covers the large-file case without using disk space, because `resize` leaves a file whose content reads as zeros. I believe no test calls `filled` or uses `GiB` anymore, so I'm deleting both and not keeping them for possible later use. Unused test helpers tend to get picked up again, and a test that writes gigabytes of real data would be slow and could fill the disk on CI.

Before deleting, I still need to grep the whole project for `filled(` and `HostileFiles::GiB`, because any remaining caller would stop compiling. Such callers would have to switch to `sparse`, or define their own size constant locally. `sparse` and `fifo` stay exactly as they are. Since this only removes unused code, no new test is needed; a clean build of all test targets is enough to confirm it.